When the last document window closes, the status bar still shows the text the tree view last put there, and it cannot be cleared because the bar never knew about it. The stale text should go away with the last window, and the frame's keyboard shortcuts should keep working afterwards.

Today CTrView::SetStatusText finds the top-level wxFrame and writes directly into pane 0 of its wx status bar. It converts the CP932 text to wx itself. The CStatusBar wrapper therefore never sees that text. Whatever record it keeps of pane contents goes stale, and anything that resets the bar from that record cannot account for the view's message. I want the frame to clear the bar when the last MDI child goes away, in OnActiveChildChanged when MDIGetActive() returns nothing. That only works if every writer goes through the wrapper.

So the view should cast the bar to CStatusBar and call SetPaneText(0, text). The wrapper probably handles the code-page conversion itself, which I still need to confirm. If the cast fails, the view writes nothing. The frame side also needs ClearTexts. While there, the frame should give the focus to the client area when no child remains, so that frame keys like new and open still arrive. It must not do this while the frame is being deleted. A test should write text from a view, close the last child, and check that pane 0 is empty.